When a polynomial regression is fitted to x values that are day numbers (around 45,000), the curve it estimates and the R² it reports can come out wrong. This gets bad at higher degrees. The fit itself is done accurately in a centred and scaled variable, but the results are then evaluated through raw-x coefficients, and those cancel catastrophically. Estimates and R² should keep their accuracy for such data. The regression window should also be able to show the coefficients in a form that is still usable.

Today Execute solves the normal equations in u = (x − centre)/scale, where u lies in [−1, 1]. It then converts the solution with the file-local RawCoefficients and keeps only the raw-x result in TStatRes::Coefficients. After that, Estimate sums powers of x against those raw coefficients. At x near 45,000 the individual terms reach 1e30 while the value is about 1, so the result is mostly rounding error. From around degree 7 that error exceeds even extended precision. R2 probably goes through the same evaluation, so it suffers as well. The solve itself is fine, and the precision is lost only in the representation that is kept. So the plan is to keep the solved form too. TStatRes gets Centre, Scale and ScaledCoefficients. Estimate evaluates by Horner in u, and the raw Coefficients stay for callers that display them.

The regression form wants to show coefficients about an origin of its own choosing, such as the first date. To support that, the conversion becomes the public UnscaledCoefficients, declared in this header, taking a centre and a scale. The caller can then pass Centre − origin. When even those shifted coefficients would lose more than about 1e-6 of the y spread, the display falls back to the scaled form. The header comments about Equations and Results need updating to say which form is the solution. Degree 0 still leaves ScaledCoefficients unused, and Scale defaults to 1. A test should fit a polynomial of degree 7 or higher on x near 45,000 and check that Estimate reproduces known values and that R2 is close to 1 for exact data.